The outbound bill form only exists inside the test suite. The running program never registers it, so the menu's five outbound windows, the cashier desk, and the "view source bill" command on a goods' stock-out history cannot open it. The program should register the form the way the menu and the other callers ask for it. Each of the five menu windows needs its own name, and the modal callers ask for it by its class name. Then the cashier desk opens a new sale in cashier mode, and F4 on a history row opens that row's bill for browsing.

Right now the form is reachable only because the test fixture registers it. The `OutMemoForm` constructor adds a `"TOutMemo_F"` factory to `bindings().forms`, and its header comment says the form is registered with its save and that until then each test registers it. `TheModesOpenWithANewBill` loops over `OutMemoNew_F`, `OutMemoDel_F`, `OutMemoPei_F`, `OutMemoKu_F` and `OutMemoBao_F` and adds a factory for each. `ClosingTakesOnlyTheWindowsOwnNameOffTheOpenList` adds `OutMemoNew_F` itself. The sales registration, `registerSales`, binds the POS preview, the cash box, the client screen and `TChangeCasher_F`, but nothing for the outbound form. So in the real program these lookups probably find no factory.

The fix belongs in `registerSales`. A loop goes over the five menu instance names plus `"TOutMemo_F"`, and each entry builds `TOutMemo_F(instance)`. I considered registering only the class name and having the menu create it under that name. That would break a behaviour that is already tested: each window takes only its own registered name off the open list. A modal desk captioned as the sales window must not remove `OutMemoNew_F`. The menu windows therefore need their distinct object names. The desk, the openers and the printed papers create the form modally by class name, so that name must be registered too, and its instance name stays `TOutMemo_F`.

With the program doing the registration, the fixture should call `registerSales()` instead of adding its own factory, and its comment should say it registers the form as the program does. The per-test registrations in the two tests go away. The comment on the modes test should note that the five windows are opened as the program registers them. The list of windows the menu is expected to build also needs the five instance names added, or that check will disagree with the new registration. The screenshot test for a warehouse transfer can then open `OutMemoKu_F` through `runMenuItem("NBL")` rather than by hand.

Two callers have had no test yet, and I want to pin them down. The first is the cashier desk from menu item `NPosOut`. Using `whenModal<TOutMemo_F>`, the test checks that the dialog's object name is `TOutMemo_F` and its caption is the sales window's, 销售出库. It also checks `FOutState` `N`, `OutBillType` `1`, `FIsPos` `Y`, `FAction` `A`, and a client of `gr001` in `eClient_ID2`. It disables `btnOK` before closing so no save question appears, and it asserts that no message was shown.

The second is the history path. `TDBVar::ShowGoodsStockOutHistory` opens a `TPopCode_F`, whose `NViewSour` action should carry F4. Triggering that action should open the bill modally in browse mode: caption 浏览出库单, `EditMode` 0, the bill number `XS1` in `eOutBase_No`, and the goods `G1` in the first grid row's `iID` column. This test needs `registerDocuments()` so the history form itself is registered. It also needs the P1 and P2 rights, and seed rows in `aMaterial`, `aStorePos` and `aOutMemo`. The nested `whenModal` has to close the bill before the history's cancel is clicked.

One edge case to watch: registering `TOutMemo_F` in the shared sales registration means any fixture that calls `registerSales` now gets the form. The fixture destructor resets the parameters and bindings, so that should not leak between tests, but I should confirm the reset actually clears `bindings().forms`.